The property lookup helpers assume the host always answers in full. A host may legitimately return no object name, no display name, no property title, null children, or a property that has no parameter interface. In those cases lookups by assignment, by tag and by path should not crash. They should report "not found" (or a property with an empty name), and they should never leave a caller's stale name string in place. They also need to keep the host object's reference count balanced so that nothing leaks.

The existing tests for the lookup helpers (findByAssignment, findByTag, findObjects, findUniqueObject) drive a well-behaved simulated host in which every object has a name, every child exists and every property exposes a parameter. I have not yet checked each call site to see how it treats a null return from objectName, displayName, propertyTitle, childAt or propertyByTag. Probably some paths dereference or compare these without a guard. Others probably return early and leave the caller's name output untouched. That untouched output is the "stale" case I want to rule out.

I'll harden the lookup code at each point where it reads from the host, rather than adding a wrapper that sanitises the host. Inline checks keep behaviour clear at each step. The rule is that the name output is cleared up front, so every early exit leaves it empty. The volume and name assignments (ids 0 and 20) resolve through findProperty, which here returns a bare FUnknown. The property should still be returned, but because it has no parameter interface there is no tag, so the title stays empty. Assignments that go below the channel (1 to 4, 12, 4119, 4138) must return null once childAt yields null. findByTag must return null when the tag is listed but propertyByTag gives nothing. Path matching with a blank-name token must not match null names or descend into null children.

The test needs a deliberately hollow host object that returns nulls everywhere, plus a bare FUnknown for findProperty. It should assert each of these outcomes with a pre-filled "stale" name. It should finish by checking that the final release returns zero, so that no query holds an extra reference.